The app's look is carried today by a Qt style sheet built from the theme and set on the root window, and torn-off settings pages get a copy of that sheet. Sheets are slow to apply, can change widget sizes when the theme switches, and tie every window to one long string. We want the theme drawn by the style and the palette instead, with no sheet on any window, dialog or torn-off page. Torn-off pages must still paint the theme background, and must follow light/dark switches with the right text and muted colours.

Right now the torn-off settings page test checks the look through the sheet. Its helper expectedSheet() joins the root window's sheet and the dialog's sheet. The test asserts that every FloatingPage carries exactly that string. It also checks that the root sheet mentions QPushButton, that after a switch to dark the window's sheet equals workspaceStyle(), and that the joined sheet contains the dark muted colour. The palette and font checks then confirm what the page inherited.

Once the style draws from the theme and no sheet is set anywhere, those assertions have nothing left to compare. The thing the test really cares about is what the user sees: a torn-off page looks like the dialog it came from. A string comparison can't express that. So I'll check the pixels instead. A small static helper, windowColour, grabs the torn widget and reads the pixel at (1, 1), which should be the window background.

In light mode the pixel must equal window->look().theme.bg. After the switch to dark it must equal Theme::make(true).bg. This matches how the other tests are moving: they grab the sidebar and compare its colour with theme.side. I add assertions that no sheet exists as explicit emptiness checks on the window, the dialog and each torn page, so a sheet that creeps back in gets caught. I keep compareColours on the palettes, along with the check that Text actually changes between light and dark.

The muted-colour check used to be a substring search on the sheet, so it needs a real widget now. The mcpPortResult label travels with the MCP page when it is torn off. Its WindowText in the dark palette should be Theme::make(true).muted. That ties the muted role to a concrete widget instead of to text. I still need to confirm the label is actually given that palette colour, since the other test files no longer expect Mid or PlaceholderText to carry muted.

Sampling pixel (1, 1) assumes nothing is drawn in the top-left corner of a torn window, such as a border or a child widget. I think that holds, but I should check it on the offscreen platform. The pages nested in tabs, mcp and log, get the same check as appearance. The docking-back part of the test stays as it is.